Opening a TIFF sets libtiff's process-wide error and warning handlers each time, on whichever thread does the open. During a band run, reading and writing happen on different threads, so these global settings can race. The handlers should be silenced once for the whole process.

Right now OpenTiff calls TIFFSetErrorHandler and TIFFSetWarningHandler with TiffSilent on every call, before it dups the descriptor. Those handlers are global to libtiff, not per file. In a band run one thread reads while another writes, so both threads can call the setters at the same moment. That is an unsynchronized write to shared library state on every open. The value written is always the same, but it is still a race and is pointless repeated work.

I'll put the two calls inside a std::call_once guarded by a function-local static std::once_flag, which means including <mutex>. The first open installs the silent handlers. Later opens skip the setters, and call_once makes them wait until the first open has installed the handlers. I'm keeping this inside OpenTiff rather than moving it to startup code, so every path that opens a TIFF still gets silenced without depending on some init step. The dup, lseek and error handling stay as they are. A test could open TIFFs from two threads at once under a thread sanitizer and check that there is no race report and that errors stay quiet.